Two problems with the indexer. First, if the photo folder turns up empty, for example because a disk isn't mounted, a re-run acts as if every photo was deleted. It throws away all the library's thumbnails and writes an empty library. It should instead fail with a clear "No photos found under …" message and leave the previous library and thumbnails untouched. Second, the report only gives a count of photos dated by their file time, so users can't tell which photos lack an EXIF date. The report should name some of them, and a log in the output directory should list all of them, refreshed on every run.

Today the run treats whatever it finds in the photo folder as the truth. The re-run test already shows that the thumbnails of photos that are gone get dropped. So a folder that looks empty only because a disk isn't mounted costs the user every thumbnail and leaves an empty library. I don't want the indexer to guess whether the folder is "really" empty. An empty result is simply a failure: exit status 1, the message "No photos found under" plus the folder, and nothing written. The help's exit-status text needs to say this, and the message should go through the same printable() treatment as other paths.

For the file-dated photos, Run::report currently just adds up the entries whose source is DateSource::fileTime. I'll gather their paths into a vector instead. The report then names the first 20 and finishes with "and N more, all listed in" the log path. The log, zandervale-index.log in the output directory, lists every such path. The formatting belongs in a small separate unit, so both the report and the log come from one place. The log should replace the previous run's log, written whole or not at all, just as the library is. A photo that later gains a date or is removed then drops off the list, instead of the log growing forever. The help text should mention the 20-photo cap and where the log lives.

Edge cases: exactly 20 file-dated photos must not print an "and 0 more" line, so the condition is strictly greater than the cap. The library must not be touched when the folder is empty, not even rewritten with identical content. The test therefore compares the XML byte for byte and checks that every thumbnail file still exists.

The tests go in the run tests. The first indexes three photos, empties the folder, and expects status 1, exactly the message, an unchanged XML file with three entries, and the textures still present. The second makes 23 undated photos and one with DateTimeOriginal set. It expects the count line, 20 photos named with the two-space indent, all 23 in the log, the "and 3 more" line, and the dated photo absent from the log. Then it removes one photo and re-runs, to prove the log is replaced rather than appended to.